The admin search command opens the store and writes the goods window's search marks into it. It does this without claiming the store, so a restore can replace the store while the search is still writing. The search should keep a restore out for as long as it runs, the same as other commands that write to the store.

Today adminSearch checks that a store exists in dir and then constructs a Shop. It then opens Inventar.DBF and runs the goods window's own search. That search stores its marks, so the register later shows the same hits. Nothing stops a restore from swapping the store out from under those writes. The other admin commands that write are getting a StoreLock: reindex, report, archive, dearchive, export and demo of Kind::Open, and init of Kind::Create. Search should follow the same pattern rather than coordinate on its own.

I take the mark right after the existence check and before Shop is built, so it covers every write and is released at scope exit. StoreLock throws StoreError when a restore is already running. That error probably gets reported the way the other commands report it, which still needs a look. I also sort the includes. A test should show that search refuses while a restore holds the store, and that it leaves no lock behind once it finishes.